Clip controllers cannot say what their priority would be at an arbitrary time. Asked for the priority at a time, they answer only with the controller's own Priority, whatever clip is in force there. They should answer the clip's Priority plus its child's priority at that clip's source time, and fall back sensibly when no clip applies. The query must leave the cached clip index alone.

Today `CClipControl` only refreshes the frame priority. The update path sets it to the child's `GetPriority()` plus `clip->Priority` for the clip the last search settled on. Nothing answers the timed `GetPriority(time)` for clips, so a caller asking about another time gets the base answer. I want one shared, const piece in the template. A concrete controller does its own time mapping and clip search, then hands over the scaled time, whether a clip is in force, and its index. The helper returns `clip->Priority` plus the child's priority at `GetSourceTime(clip, TimeSinceClip(clip, t))`, the same source time `IsActiveAt` uses.

In these cases it returns `Base::GetPriority()` instead: no clips, t before the first clip, an index out of range, or a clip with no child. Because it only reads `clips_`, the last index stays as it is.

Separately, `CLayer`'s post-link lambda now returns `kOk`. I infer that `AddPostLinkStep` is moving to callables that return a `Result`; other registrations probably need a look.

A test should check a table of times against expected sums. One row should fall before the first clip and give the controller's own value. It should also check that `GetLastIndex` and the frame `GetPriority()` are unchanged afterwards.